When a command-line backup runs, the status text, often a folder path, is written to the terminal as it is. A folder name can hold control characters, and these then reach the terminal raw. Each control character should appear as '?' instead, so the output stays readable.

Right now TerminalBackupHost::SetStatus compares the incoming text with status_ and stores it. It then puts it on the live line if it starts with '/', and passes anything else to terminal_.Say untouched. Folder names come from the disc or filesystem and may carry arbitrary bytes, so control characters go straight to the terminal. I can reuse ShownStoredText from extract/StoredPath.h, which already turns a stored name into displayable text. Its comment says control characters show as '?', so I don't need to write a second filter here.

I convert first and then work only with the shown form. The equality check against status_ compares converted text, status_ holds what is displayed, and the '/' test looks at the shown string. I'm assuming ShownStoredText keeps a leading '/', which is printable, so the live-line routing should not change. ShowLiveLine probably reads status_ and so picks up the cleaned text; I should confirm that. A test should feed a path containing a control byte and check that the terminal output has '?' in its place.